The first-window timing tool reports only how long a program takes from its exec to its first mapped top-level window, plus that window's id and name. It says nothing about how much memory the program holds when the window appears, so a startup that gets heavier cannot be spotted alongside a slower one. The tool should also report the program's resident memory, in KiB, at the moment its first window maps. The output stays a single line, and the header comment should document the new output format.

Right now, when the MapNotify for the first top-level window arrives, main takes the elapsed time since exec and prints one line with the milliseconds, event.xmap.window and NameOf's result. It then flushes and calls Stop(pid), which sends SIGTERM to the process group. The only moment at which the program is known to be alive and to have reached its first window is just before that Stop. That is where I read its memory, and that is why the reading goes into the same printf rather than being taken afterwards.

I read VmRSS from /proc/<pid>/status. It is already expressed in kB, so no page-size arithmetic is needed. The other option, parsing the second field of /proc/<pid>/statm, is in pages and would need sysconf, so status is simpler. I scan line by line with std::getline, matching the prefix using rfind at position 0, and atol the rest, since atol skips the leading whitespace. If the file cannot be opened or the field is missing, the function returns 0 rather than failing. Missing can happen if the process has already exited, or if it is a zombie, where VmRSS is absent. That keeps the line's shape fixed for whatever parses it. One limit is that pid is probably the directly exec'd program. If that program is only a launcher that spawns the real client, the figure covers the launcher alone. That is worth noting but not solving here.

The format becomes milliseconds, resident KiB, window id, then name. The name stays last because it may contain spaces. Both header comment paragraphs need updating, and so does any script that splits this output by field position. It probably needs a look. A test should check that the second field is a positive integer for a real program, and that the name still comes through intact after it.